When I run with --why to see how a line got its type, the lines decided before any detector runs are left out. These are the definition-block directives (opening, closing, the lines inside a block, variable definitions), tagged lines, lines that had no type and became untyped, and the first line when it is made a heading by the first-line-as-heading setting. --why shows nothing that proposed their type, so I cannot tell which rule fixed them. Each of these steps should show up in --why as a proposal that names what made it, the rule, and the type it set.

Right now BlockDirectives, TaggedLine, BuildContexts and TakeTitles give a line its type through SetType with a LineRule. That records the rule on the line's decision, but it does not seem to write anything to the --why notes. The detectors that go through verdicts are what show up as "Proposes" notes. So a directive, a line inside a definition block, a variable definition, a tagged line, an untagged line turned untyped, and a first-line heading all get their type without a trace. That is why --why goes quiet for exactly the lines where someone asks "why is this null?" or "why is this a heading?".

I want these steps to go through the same path the detectors use, DecideOwn with a Verdict carrying the type and rule. Each one should give a detector name: "DefinitionDirective" for the whole block family, "TaggedLine", "Untagged", and "FirstLineAsHeading". The other option is to add a Why write next to each SetType. That would mean two ways of recording one decision, and they could drift apart. DecideOwn should keep typeRule on the decision the same as SetType did. That still needs checking, and the test will pin it down. I am assuming DecideOwn is what emits the "detector rule type N" proposal note when ctx.Why is set, so I need to read it to confirm the detail text is exactly "type " plus the number.

BlockDirectives runs for every line. Most lines have no tag and are not inside a block, and a verdict costs more than a bare SetType. So I will split it. BlockDirectives keeps a quick early return when the tag is kTagNone and inDefinitionBlock is zero. Everything else moves into a new DefinitionDirective(int tag) that is marked noinline, which keeps the common path small. The early return has to match the old behaviour. With no tag and no open block, the old switch fell through to the checks after it: inBlock is zero, and the tag is not kTagDefineVariable, so it returned false. The shortcut returns the same result.

There are edge cases to watch. An opening directive while a block is already open still gets typed DefinitionOpens and returns false. An end directive with no block open still gets typed DefinitionCloses and returns false. Those paths keep their proposal and their return value. For the untagged case, a line whose type is explicitly kTagNone with LineRule::None has to pick up Untagged from BuildContexts. The first-line heading only fires when the policy is on and FirstHeadingText is still empty, so only line 1 proposes it.

In the test file I will add a helper that collects the Proposes notes for one line as "detector rule detail", joined by newlines. It should filter on the 1-based line number. I will use it in two tests.

The first test takes a define-block, a line inside it, an end-block, a define-variable, a begin-pre tag, and a line whose type is cleared to kTagNone. For each it checks the type, the typeRule on the decision, and that the line made exactly one proposal, naming the expected detector. Checking for exactly one catches a step that proposes twice. The second test turns on UseFirstLineAsHeading and expects line 1 to be kTypeUnderlinedHeading1 with the single proposal "FirstLineAsHeading FirstLineAsHeading type 111". Both tests need the policy/LineWhy.h include, and both reset ctx.Why to nullptr afterwards so the local notes do not outlive the test.